Code that needs the user's XDG config base folder, such as the desktop's autostart folder under it, has no way to get it. Today every XDG helper returns a path with "tavra/" already appended, so the bare base folder is unavailable without stripping text or repeating the environment and home fallback rules. The bare folder should be obtainable under the same rules, while the data, config and cache folders keep returning what they return now.

At present xdgUserFolder reads the named variable. If it holds an absolute path, it returns that path with a separator and "tavra/". Otherwise it returns the home folder plus the fallback plus "tavra/", or "" when no home folder is known. userDataFolder, userConfigFolder and userCacheFolder are thin wrappers around it. Because "tavra/" is built into the one place that applies the XDG rules, nothing can ask for $XDG_CONFIG_HOME/ or <home>/.config/ by itself. The desktop autostart entry lives under that bare config folder, not under Tavra's own.

I'll rename the helper to xdgBaseFolder and have it return only the base folder, keeping the relative-path rule and the home fallback as they are. I'll add configHomeFolder for the bare config base. Appending "tavra/" moves into a small file-local helper that keeps "" as "", so the three existing functions still return "" when no home is known instead of a bare "tavra/". Simply stripping the suffix from xdgUserFolder's result would be fragile. The header comments need updating too, and any other callers of xdgUserFolder probably need a look after the rename. Tests should cover the absolute and relative XDG_CONFIG_HOME cases, the HOME fallback, the empty-home case for both the base and Tavra folders, and unchanged results from the three existing functions.